Date cells in the spreadsheet export probably cost more than they need to. Each date value is formatted as UTF-8 text, such as "2013年9月10日9时5分7秒", and then converted to GBK because the sheet file is GBK. Exports with many date fields pay for that round trip on every cell. We want the same date-time text to be produced directly in GBK and appended to the output buffer. It must keep exactly the wording and the rule that zero seconds, minutes and hour are dropped from the right. The existing UTF-8 text for display must stay unchanged.

DateTimeText currently converts the date with DateToCivil and then calls snprintf into a 96-byte stack buffer. The format strings have the unit characters written as UTF-8 literals. Three branches decide how much of the time to print: all of it when seconds are non-zero, hour and minute when the minute is non-zero, and the hour alone when only the hour is. The result is a fresh std::string. A GBK consumer has to run that string through Utf8ToGbk afterwards, which means an allocation and a transcode for a piece of text whose only non-ASCII parts are six fixed unit characters.

Rather than copy the function with GBK literals, which would let the two drift apart, I'll make the unit strings data. A small struct of six string_views gets one constant for UTF-8 and one holding the GBK bytes of the same characters. One routine takes a date, a unit set and an output string and appends to it. DateTimeText becomes a wrapper that appends to an empty string, and a new GBK entry point appends to the caller's buffer. I'll format numbers with std::to_chars instead of snprintf: there is no format parsing, no locale, and it writes straight into a small array that I append. The early returns must match the old branches exactly. Midnight shows only the date. A time of 0:00:30 still gives the hour and minute as zeros before the seconds. A time of 0:07:00 ends at the minute.

The header needs the new declaration. The exporter's value path probably has to call it for date fields, and that still needs checking. A test should check, over several times that drop different numbers of trailing parts, that the GBK output equals Utf8ToGbk of DateTimeText. It should also check that whatever is already in the buffer stays intact in front. The existing UTF-8 tests keep guarding the display text.